The allocation-failure test for widget kinds checks only the list and the line. The box, image, sprite, text and frame kinds are never created with each allocation forced to fail in turn, so a leak or half-built widget on those error paths would go unnoticed. I want every simple kind to be run through the same injected-failure check: either creation succeeds, or it fails and leaves nothing allocated. Because the frame kind takes a picture and four edge sizes, I also want a check that a frame created with those tags actually draws on screen at the size it was given.

Right now, after the list case, `EveryAllocationFailureLeavesNothing` calls `CheckEachAllocationFailure` once more, with a hand-written tag list for a line of colour 1. No other kind goes through that harness. Some of these kinds need resources at creation: the image and the frame take a picture, and the text takes a font and a string. Those are the paths most likely to allocate several things and to leave something behind when a later allocation fails.

I could copy the line lambda five more times, but a table of tag lists with one loop keeps every kind on the same create, destroy and return path. I use a two-dimensional `AUX_Tag` array with rows of six. The frame row needs the kind, the picture and the four edge tags, which fills all six slots and leaves no room for a terminator. So for each row the loop copies the tags into a `std::vector`, adds `{0, 0}` and passes `data()` to `WG_Create`. Shorter rows are zero-filled by aggregate initialisation, so the extra terminator does no harm. The picture and font tags carry the address of a local (`&picture`, `&font`), which matches the pointer-to-pointer style the tags probably expect; that still needs a check against the kind definitions. Those locals live for the whole test, so the lambda can capture `tags` by reference. The picture is a 9×9 surface from `NewTestSurface`, filled with `0x0000FF`, and `font` comes from `fontPtr_`.

Surviving allocation failure says nothing about drawing, so I also build the frame once for real. I reuse its row, add `WG_TAG_PARENT` set to `screen_`, X 40, and W and H of 12, and assert that creation succeeds. I call `WG_Refresh`, clear the clip rectangle on `surface_` so the reads are not limited, and sample pixels. (40,0) and (51,11) should be blue, because they are the frame's top-left and bottom-right corners. (52,11), one column past the right edge, should still be 0. That fixes both where the frame draws and how far it reaches.

For cleanup, `WG_DestroyChildren(screen_)` removes the frame and `SDL_FreeSurface` releases the picture, so later tests start clean. If the frame kind or any of its tags are not yet fully wired into creation and drawing, other files will have to change with this test; I need to confirm that.